Titles can only be chosen and extracted by title set. A title set can hold several titles, and a player numbers titles differently. So the title a user picks by the player's numbering may not be the video that gets extracted. I want extraction to take a disc title number, as a player counts titles, and produce exactly the video that title plays.

Today SelectTitleVideo takes a title set number, and the chooser lists one entry per title set. Its default was the set with the most VOB files. A title set can carry several titles, each playing its own program chains and cells. Choosing by set therefore mixes titles together or picks the wrong one. ReadDiscTitles now walks the video manager's title table and gives each title the sector ranges it plays, already merged where they are contiguous. The chooser is moving to disc title numbers. So I am adding SelectDiscTitleVideo: it finds the entry whose number matches and hands that title set's VOBs plus those sectors to PiecesOfCells. This reuses the existing cell-to-pieces path instead of re-deriving anything from the longest program chain.

Edge cases: if the video manager can't be parsed, or the number isn't in the list, I return empty pieces. A title can be dropped from the list because its set couldn't be parsed, and the remaining titles keep their numbers, so I match on number, not on position in the list. The chooser side still needs a look to make sure callers pass the disc title number rather than the title set. A test should check that a title set with two titles yields different pieces for each title number. It should also check that an unknown title number yields nothing.